Several sources, including the progress line's update code, do not match the project's formatting rules: some lines run past the column limit and some constructs are laid out differently from what the formatter produces. The tree should come out formatter-clean, so a format check passes and later diffs show only real changes.

In ProgressLine::update, the statement that builds the status text calls progressText with bytesDone, totalBytes_ and a rate that is points divided by seconds when seconds is above zero, and 0 otherwise. It is all on one line, and that line is longer than the column limit the other reformatted lines respect (probably 120). The fix is purely layout: break after the equals sign and indent the call by four, as the formatter would. I could shorten it by pulling the rate into a local variable instead, but that changes the code's shape rather than just its layout, and the formatter would not produce it. Keeping to the formatter's output means a rerun leaves the file alone. Nothing about the throttling, the carriage-return erase or the padding to width_ changes.

The same cleanup touches other files. Long throws and inserts get wrapped, one-line case labels are split, and initializer lists are aligned. There is also some non-format tidying. The list-count logic that lived in both fillList and shownCount moves into one shared listedEntries. findGridGroup and findGridSystem go away, and their callers, if any, still need a check. I do not need a new behavioral test for this file. What should hold is that the formatter reports no differences across the tree and the existing tests pass unchanged.